The fuzz harness's final check, that everything in front of the camera gets drawn, refers to camera angle, zoom and pan values that no longer exist as standalone locals now that the view parameters live in a grouped structure. The harness needs to build and keep testing the same property.

In LLVMFuzzerTestOneInput the harness first aborts if any depth value fails `<= 1.0f`. It then computes finiteView from bare `angleZ`, `angleX`, `zoom`, `panX` and `panY`, and only when the view is finite and everythingInFront(scene) holds does it go on to inspect colorBuffer. The view parameters now probably come from a `view` object, likely filled from the fuzz input and passed to the renderer. If so, the bare names either fail to compile or would read stale copies, and the guard could diverge from what was actually rendered.

The fix is to read each field through `view.` so the finiteness guard tests exactly the values the renderer used. Copying the fields back into locals would invite them to drift apart. I should check that `view` is declared earlier in this function and that all five fields exist with these names. I also want to know whether other places in this harness still use the old standalone names. A fuzz run should show that NaN or infinite inputs still skip the color check, and that finite in-front scenes still enforce it.